The sources do not follow one consistent layout. In this Excel writer, case labels are indented one level inside their switch, trivial cases spread `break` over separate lines, and one-line function bodies sit on the same line as their signature. Constant lists wrap at a narrower width than the rest of the code uses. Other files in the project differ in similar ways. I want every file brought to a single agreed style so that later diffs show only real edits, not layout noise. Nothing about what the code does may change.

Today this file mixes several layouts. Both switches, in `MoveCursor` and `WriteVariantCell`, indent their `case` labels a level deeper than the `switch`. Every trivial case with one statement before its `break`, such as `case varEmpty` followed by `WriteBlank()` and `break`, takes three lines. `SaveToFile` and `WriteBlank` are one-liners with the body on the signature line. The record-code constants from `kBOF` to `kXF` wrap early, across four lines. The other files show the same kind of drift in enums, accessors and short if/else pairs. The fix is to settle on one style and apply it everywhere.

The target style is clear from the result I want. Case labels align with their `switch`. A case whose whole body is one statement plus `break` fits on a single line. Function bodies always go on their own lines. Enumerators go one per line. A short `if`/`else` with single statements may sit on one line each. Lines may run to roughly the wider width the constant list will now use. I will apply this with the project's formatter over every file rather than fixing by hand only the files I happen to touch. Hand edits would drift again, and a partial pass would leave mixed files that churn on their next edit. The formatter's configuration probably needs updating to encode these choices, and that still needs a look.

Because this is layout only, the main risk is an accidental semantic change. In `WriteVariantCell`, the check that the integer lies between 0 and 0xFFFF collapses to an `if` line and an `else` line. The `else` still pairs with that `if`, and the `break` after it still ends the case for all three integer types. The fall-through groups must keep every label: `varSingle`/`varDouble`/`varCurrency`, the five text-like types, and `varDispatch`/`varError`/`varUnknown`/`varAny`. The comment about the INTEGER record holding 16 unsigned bits must stay with its branch. In `MoveCursor` the nested braces are only re-indented, and the `maNone` case becomes a one-line `break`. The constant values and `kWriterVersion` must not change.

The same pass touches the variant's enum and `AsString`, the writer's header enums, string helpers such as `Trim` and the `Ansi*` comparison functions, and the shell entry-point struct. In that struct the formatter splits function-pointer members so that the parameter list starts on its own line, and it realigns the trailing ordinal comments. That reads awkwardly, but it is still valid declarator syntax, so I accept it rather than fight the tool. A clang-format off/on region is possible, but it would be a special case for others to maintain.

I also need to confirm that no file relies on manual alignment that the formatter now destroys in a misleading way. Trailing comments such as those on `ShellCaption`, `InFolderCaption` and `NewFolderCaption` must still sit beside the declarations they describe.

For verification, the existing tests should pass unchanged, since no behaviour moves. The strongest check is that the compiled output of the reformatted files matches what it was before. I also want to run the formatter a second time over the whole tree and confirm it reports no further changes, so that the style holds and a format check can guard it from now on.